The encode benchmark no longer measures the encoder. It feeds pictures through the live output, and the live output now lets a lagging encoder fall behind only so far before it throws away the oldest queued pictures. So the benchmark's loop runs as fast as pictures can be handed over, not as fast as ffmpeg can encode them, and its share of the frame period looks better than it really is. The benchmark should again report the encoder's true pace for the chosen preset and size, with every drawn picture reaching the encoder and none skipped.

Today `Encode` opens a `hosting::LiveOutput` on a scratch mp4 and draws the test card for the warm-up frames, putting each one. It then draws and puts one picture per benchmark iteration and closes the output at the end. The live output now queues pictures for its encoder and, judging by the half-second queue limit beside it, probably drops the oldest ones when the encoder lags. That is what a live show needs, but it means `Put` no longer waits for ffmpeg. The measured time becomes drawing plus queueing, and a slow preset hides behind dropped frames.

I could add a "never drop" switch to the live output, but I don't want a benchmark-only mode in production code. Instead the benchmark starts its own ffmpeg through `hosting::Subprocess`. It uses the same arguments a real output channel gets for a file (`OutputChannelArguments` with sound off), so it measures the same encoding. It writes the Matroska header for a video-only layout at kFps, then writes one video block per picture, built from the test card through `EncoderInput`. A blocking pipe write is the backpressure I want: when ffmpeg is behind, the write waits, and the loop runs at the encoder's pace. Each block's time is the picture index times 1000 / kFps, rounded with `std::llround`, which needs `<cmath>`. A single `put` lambda draws, builds the block, bumps the index and writes. The warm-up and the measured loop share it, so the timestamps stay continuous across the two.

Failure paths matter. If ffmpeg won't start or the header write fails, the benchmark skips with the error text. If a write fails inside the measured loop, it skips with "ffmpeg stopped taking frames". A failed write during warm-up isn't checked, but the first measured write would fail too. At the end, `Finish` replaces `Close`. To check the fix, I'd confirm that the encoded file holds every picture written, warm-up plus iterations, and that a slower preset now shows a larger period share.